Burning a slideshow to a 4:3 DVD gives wrong proportions. The slideshow frames are 16:9, but on a 4:3 disc they fill the whole 720-pixel-wide picture, so they come out distorted. The menu's highlight and selection pictures, and the button rectangles written for the menu, are also spread over the full picture. The slideshow should keep its shape on a 4:3 disc, letterboxed with bars above and below. The menu's button pictures and clickable rectangles must line up with the letterboxed picture, or highlights land on the wrong place. 16:9 discs should behave as before.

Today `renderStateImage(state, pal)` scales the menu's state picture from kMenuWidth×kMenuHeight straight onto the whole 720×480 or 720×576 DVD frame. `buttonRectsFor(rects, pal)` maps each button rectangle the same way and makes y and height even for field pairs. `buildMenuImages` passes only `bTVSystemPAL`. The ffmpeg arguments in `DVDMPEGIICreateObject::ffmpegArguments` feed the raw frames in without reshaping them, even though `wide` is known there. So on a 4:3 disc the 16:9 content is distorted, and the menu overlays match that distorted full frame.

The fix has to work in two places that must agree: the video encoder and the menu subpictures. I would rather not work out the letterbox band separately in each. I'll use one helper on the project settings, `DVDProjectSettings::frameAreaInDVDPicture(pal, wide16_9)`, that returns the rectangle the frame occupies in the DVD picture. For 4:3 that is a band of 360 (NTSC) or 432 (PAL) lines starting at line 60 (72). For 16:9 it is presumably the whole picture, so existing wide output should not change. The encoder builds a `scale=…,pad=…` filter from it only when not wide. The menu painter translates to the area's top-left and scales to its size. The button mapping adds the area's offset before making y even. The offsets 60 and 72 are even anyway, but taking the even value of the sum is the right order. `renderStateImage`, `buttonRectsFor` and `createButtonRectArray` gain the aspect flag, fed from `bDVDVideoAspect16_9`. Other callers of the two-argument forms still need a look.

In the tests, the state-picture test should loop over all four PAL/wide combinations with a SCOPED_TRACE. It should check the image still has the full DVD size, no more than four colours, over 200 highlighted pixels inside the button rectangle, none outside, and a single colour for Normal. The pixel-formula test should pin the first button's 4:3 rectangles: (360, 240, 150, 66) for NTSC and (360, 288, 150, 80) for PAL.